When a GPX/zip import fails, for example because one member of the archive is encrypted, the completion message names the failure but says nothing about caches that were already in the database and left as they were. Re-importing the same archive therefore looks as if nothing happened. The failure message should also report how many existing caches were left unchanged, in the user's language.

Today importCompletionText returns only the error sentence for a failed job. The Czech run in ZipImportTest, EncryptedMemberIsNamedAndFailsTheJob, gives just "Soubor pq/locked.gpx v archivu zip nelze přečíst: je zašifrovaný." That run imports pq.zip a second time, so the readable member's cache is already stored, and that fact is lost. I want the failure path to append the same kind of unchanged-count sentence the success path probably already builds: "Keše, které už v databázi byly, zůstaly beze změny: 1." This needs a localized string, and the Czech text has to exist. When the count is zero, no sentence should be added, which is why the first English assertion keeps only the error text.

The cacheEntry fixture needs a groundspeak:cache element. Without it the importer probably does not treat the waypoint as a cache, so nothing would be counted as already present. The test should check that the first import's text is unchanged and that the second import's text has the error followed by the count of 1.